Setup leaves no record on the machine of what it did outside its uninstall log: which shared system files it placed, and which log those changes belong to. Without that record an uninstaller cannot tell what to undo, or whose changes they are. I want a machine record in the registry tied to one uninstall log, with default access rights. A first run starts it. A repeat run against the same log keeps it and adds to it. A full edition that starts a different log replaces it. An add-on extending another installation never writes into that installation's record. Each placed file is named only once.

Today, starting the uninstall log and placing system files leaves nothing in the registry that ties those files to a log. I am adding a record under HKLM\Software\Pavo Setup\6.1 with an UninstallLog value and a Placed Files subkey whose values are numbered "1", "2", and so on. The question is who owns that record when one already exists. I decide it when the log starts. StartUninstallLog takes a flag saying whether this is a full edition. If no record exists, this run starts one. If the stored log matches the current log path, ignoring case, the run keeps the record, keeps the stored spelling, and adds to it. If the stored log is different and the run is a full edition, the record is replaced: the old log name and the old placed files both go. If the stored log is different and the run is an add-on, the record is left alone.

I could instead let each writer, such as the file placer or the Path step, compare logs for itself. Settling ownership once, when the log starts, keeps those writers simple. RecordPlacedFile then only has to check whether this run owns the record. It also has to skip a name that is already listed under any number, so that placing A.DLL twice, or placing a file the earlier run already recorded, does not add a second entry. The numbering has to continue after whatever numbers exist, which is why B.DLL becomes "2" after the kept A.DLL.

There are some edge cases. Matching the log has to ignore case: "c:\lumo\UNINST.INS" is the same log as "C:\LUMO\uninst.ins". When the record is replaced, the stale Placed Files values must go too, not just the log name. The record key must be created with default rights, never a null DACL. The Path step and the environment writer probably need the same ownership check before they write PathEntry or the Environment subkey. Component installs should only record files that were actually placed, not ones the version check left alone.

The test goes through four cases: no record, the same log run again, another log with a full edition, and another log with an add-on. Each case places B.DLL and then A.DLL and checks the log value, values "1" and "2", that "3" is absent, and that nullDacl stays false.